The memo list and editor benchmark only measures 10,000 small text memos of about 2 KB of RTF. Memos holding large screenshots (about 390 KB each) are never measured, so slowdowns in selection changes, creating, saving and deleting with picture-heavy memos go unnoticed. The benchmark should also be able to run over a small set of picture memos, on request.

Today the fixture fills the view with kMemos copies of one RTF body that it builds once before the loop. kMemos is a compile-time constant of 10,000. I want a second mode that the same binary runs when BRIMBLE_BENCH_PICTURES is set in the environment. The other benchmarks take the same 390 KB screenshot memo from a shared bench::pictureMemo helper, and I reuse it here so every benchmark measures the same picture. Because the mode is chosen at run time, kMemos can no longer be constexpr. It becomes a const computed from the environment: 100 memos with pictures, 10,000 without.

In picture mode each memo takes its body from pictureMemo(i + 1), seeded per row, so the memos are probably not identical. The plain RTF body is still built once, under a new name, and used when the variable is unset. In that case the fixture fills the same memos as before. I will also extend the header comment to describe the picture mode.